The window tests open a fresh window for every small behaviour. Mouse gestures, key routing and file drops are each their own test, and each one repeats the same Open and check preamble. This makes the suite longer and slower to read than it needs to be. These three cover one path: input reaching a control or the root window. They should read as one scenario in a single window. A failing cursor-position check should also report both coordinates in one message rather than two separate lines. No behaviour should change, and the same facts should still be checked.

At present MouseMessagesBecomeGesturesDragsAndWheelNotches, KeysReachControlsOrTheRootWindow and DroppedPathsArriveWholeAndAsUtf8 each call Open() and ASSERT_TRUE(w), then run their checks. The key test sets the cursor inside the client area and sends WM_KEYDOWN. It expects VK_F5 to land in gRootKeys once control->keyHandled is false. The drop test sends WM_DROPFILES with a non-ASCII path and checks that log.back() holds the UTF-8 form. I want one test, MouseKeysAndDropsReachControlsOrTheRootWindow, that runs the mouse checks, then the keys, then the drop, in the same window. Short comments will mark where the key and drop parts begin. Other test files are getting the same treatment: related small tests are folded together and their grouped expectations are compared at once.

Merging means later sections now inherit state from earlier ones, and I have to check each inheritance. The key section moves the cursor itself with SetCursorPos, so what the mouse part leaves behind should not matter. It does still need a look whether any capture or drag from the mouse part is still active. gRootKeys is compared to exactly {VK_F5}, so nothing earlier may push a key into it. The mouse part only sends mouse messages, so that probably holds. The drop check reads only log.back(), so earlier log entries do no harm. keyHandled is left false after the key part, and the drop path probably does not care about it. The clipboard check stays where it is, at the end of the mouse part.

In HiddenCursorIsCountedOnceAndALockedDragKeepsItInPlace I am replacing the two EXPECT_EQ calls on now.x and now.y with a single comparison of std::make_pair values. A drifted cursor then shows both coordinates in one failure. The test must still pin down that the locked drag leaves the cursor exactly at start, and that the cursor count is back to shown afterwards.